Two randomized depth-fill tests each build their own seeded random generator, with identical lambdas for picking an integer in a range and for picking a colour that avoids the mark colour. The copies have already drifted: one caps green at 235 and the other allows the full range, and nothing says why red stops at 253. I want the scene-generation code shared so the tests cannot drift further, with its purpose documented in one place. Each test's seed, green limit and random sequence must stay exactly as they are, so the scenes being tested do not change.

Right now AnyOrderGivesWhatPaintingFarToNearGives and ShadedPassReusingTheFlatWinnersPaintsWhatTheKeysPaint each set up a std::mt19937 with a fixed seed (20240618 and 20261217). Each defines a pick lambda that returns lo plus rng() modulo the span, and a colour lambda that builds a TColorRGB with red from pick(0, 253), green from pick(0, 235) in the first test or pick(0, 255) in the second, and blue from pick(0, 255). The first test also hands the same rng to std::shuffle to randomize nearness. Red stops at 253, so a random colour probably never equals the mark colour used elsewhere in the file. That reasoning appears nowhere in the code, and the only difference between the two copies is the green bound.

My plan is a small helper struct near the top of the file, next to SameBytes and SetPixel. It owns the mt19937, takes the seed in its constructor, and has a Pick(lo, hi) method doing the same modulo arithmetic plus a Colour(maxGreen) method whose default is 255. One comment on the struct explains the mark-colour constraint. A bare free function that takes an engine would also work, but the first test needs the engine itself for std::shuffle, and the colour helper needs the pick logic. A struct that keeps rng public covers both needs without passing the engine around.

Reproducibility is what I have to be careful about. The scenes have to stay the same, or a rare case the tests happen to hit could vanish without anyone noticing. The call order inside Colour must match the old order exactly: red, then green, then blue. Since all three calls are arguments to one brace-initializer, C++ evaluates them left to right, as it did before, so the draws are consumed in the same order. Pick must keep the arithmetic unchanged, including the static_cast to uint32_t on the span. The shuffle in the first test must use the same engine instance, random.rng, so its draws stay interleaved with the others as before. The first test passes 235 explicitly. The second uses the default of 255, which matches what it had.

To keep the loop bodies untouched, I am keeping local pick and colour lambdas in each test that forward to the struct. The many call sites below then need no edits, and the change stays small and easy to review. Nothing outside these two tests uses these generators. The random header presumably is already included, since mt19937 is used today.

No new test is needed, because this only restructures test code. The existing tests should still pass with the same seeds. If I want extra confidence, I can compare a few generated triangle coordinates before and after in a quick local run. The main thing is to confirm by reading that the sequence of rng() calls has not changed.